When table allocation in CPointMapper::AllocateTables partly fails, the cleanup repeats by hand what the normal teardown already does. These two copies can drift apart. A failed allocation should release and reset state exactly as a normal teardown does, so the mapper is left empty and reusable.

Today, if any of m_counts, m_names or m_tables comes back null from Vusk::EngineAllocate, the failure branch frees all three with Vusk::EngineFree, sets each to nullptr and returns false. That is the same job the class's regular teardown, FreeTables, is meant to do. Keeping a second inline copy means any future change to what teardown releases or resets has to be made twice. I would rather route the failure through FreeTables so there is only one definition of "empty".

The risk is that FreeTables probably walks per-graph entries using the stored graph count. That is only harmless here if the count is still 0 when this branch runs. I'll note that assumption in a comment. I still need to confirm three things: the count really is unset at this point, FreeTables tolerates null pointers, and it nulls all three members. A test should force each allocation to fail in turn. It should then check that the call returns false, nothing leaks, all three pointers end up null, and a later AllocateTables or FreeTables call still works.